When boards.txt in the current directory is a directory, pipe, device, dangling link or unreadable file, the game only says there is no readable boards.txt. That hint is misleading, and the suggested cp would fail or land inside a directory. The message should say what boards.txt actually is and give commands that work.

Today read_file_bytes refuses anything that is not a regular file. For a directory it reports strerror(EISDIR), and for everything else it reports the bare "not a regular file". At start-up, point_to_shipped_levels then prints one generic line no matter what went wrong. I want the st_mode turned into a name the player recognises: "a directory", "a named pipe (FIFO)", "a character device", "a block device", "a socket". A regular file gets null, so callers can test for it. I'll put that in one helper next to write_level_file and declare it in the header, so the reader's error and the start-up hint use the same words. The extra sys/stat.h include supplies S_IFMT and its constants. Anything unexpected falls back to "not a regular file".

The start-up hint also has cases stat cannot name. If stat fails but lstat succeeds, boards.txt is a link to nothing. If the file exists but cannot be read, the fix is chmod, not moving it aside. When something else holds the name, a plain cp is wrong, so that hint moves the old file aside first. A test should cover one row per case: directory, FIFO, a link to /dev/null, a dangling link, and an unreadable file run unprivileged. Each row checks the wording with spaces and line ends squeezed out, because the terminal wraps long lines.